Each command-line source file keeps its own block of private numeric text ids at the top: 3530–3536 for the session-opening messages, 3520–3523 for source comparison, 3021–3028 for recovery summaries, 3440 and up for imaging. Nothing ties these numbers to the shared string table. A collision, a typo, or a renumbered entry shows the user the wrong message, and no tool can find the place. The wanted outcome is one shared, named set of text ids that every user-facing message refers to. The messages printed when opening a saved scan session must stay exactly as they are.

Today the session-opening code keeps seven file-local constants in an anonymous namespace: kTextDiffers through kTextNotConnected, valued 3530 to 3536. It passes them to qm::SessionText to build four kinds of output. First, the banner line about the opened saved scan: session path, source path, size, and save time. Second, the note that the scanned source is not connected when a source isn't required. Third, the "unchanged" confirmation. Fourth, on a mismatch, the list of differences, then either the hint to use force or a notice that we're carrying on with a changed source. The source comparison code and the recover and imaging commands repeat this pattern, each with its own small integer range.

The numbers are the real problem. Each file chooses its own range by hand, and the link to the actual string is only the number's value. Nothing stops two files from claiming the same id, and nothing catches a constant that drifts when the table changes. The name kTextOpened tells a reader little about which sentence it stands for. So I want a single header that all these files include, with named ids in the qm::text namespace. Each name comes from the wording of its message, for example kSavedScanSaved, kTheScannedSourceIsNot, kGiveForceToUseIt, and kGoingOnWithAChanged.

I could keep the local constants and add a check that the ranges don't overlap. That leaves the same scatter in place, though, and the names stay vague. I could instead inline the English strings. That would break the localisation path that SessionText and CliText already follow. A shared id header keeps the lookup functions exactly as they are and only changes where the id comes from. That makes it a mechanical, low-risk edit in each file.

The main edge case is the mapping itself. Each new name must resolve to the same numeric value the old local constant had, or else the string table must be updated to match. Otherwise a message silently swaps text. The argument lists must not change either. The banner still takes four values, the "not connected" line takes the open error, the "unchanged" and "differs" lines take the source name, and the force hint and forced notice take none. The ". " joining before the connect hint stays, and it is still appended only when options.sourceOverride is empty. Every call in this file just switches from a local constant to the matching qm::text name.

Other files need the same treatment. The comparison code drops kTextSizeDiffers and its three siblings. The recover command drops its eight 30xx constants, and the imaging command drops the long 34xx block. Each file gains the new include. The header has to be generated or written so that it covers every id these files use. I also still need to check whether any other file defines its own kText constants that should move over.

For testing, I'd pin down the exact output text. Open a saved session with an unchanged source, a disconnected source, and a changed source, with and without force. Then compare stdout and stderr against the current wording, including the formatted size and time in the banner. A second check should assert that the ids in the shared header are unique and that each one has an entry in the string table. That would catch a future collision at build or test time rather than at the user's terminal.